The 8051 and ARM drivers each carry their own copy of the same plumbing. Both keep a private settings-dialog slot with its own lock. Both have a bounded-text reader for host records. Both hand-code the same capability answers in DllUv3Cap, the same "sink or dialog" choice for the settings prompt, and the same fatal-close sequence. The copies have already drifted: only the ARM slot survives being set during library start-up. I want one shared implementation of each, with both drivers behaving exactly as they do today, so that later fixes land once.

Today each driver has an anonymous namespace with a mutex and a stored settings dialog. In the VSK-51 driver these are plain namespace-scope objects. The ARM driver wraps its slot in a function-local static, and its comment says why: the forms set it during the library's start-up, possibly before that unit is initialised. The 8051 version has no such guard, so it is open to that ordering problem. Both drivers also define a BoundedText helper. The two are written differently, but each returns an empty string for a null pointer and otherwise copies up to the first NUL or the limit. DllUv3Cap opens with the same ladder in both. Code 2 answers the driver id, which is 8051 or 7. Codes 100 and 109 answer 1. Anything other than 1 or 110, or a null record, answers 0. The fatal branch of ClosingStep differs only in the message number.

Both drivers already derive from TDriverFrame, so I am moving the shared pieces there rather than into a second helper layer. EndFaultedSession takes the message number and does the optional message box, then CloseSession and PostShutdown. CapabilityAnswered takes the driver id and reports whether it settled the code, so the caller keeps its own record handling for codes 1 and 110. SettingsAccepted does the sink-or-dialog choice and takes the dialog as a callable. That keeps the frame unaware of the concrete driver type while still calling EnsureForms before the dialog runs. BoundedText becomes one free function in the frame's unit, using the null-safe, stop-at-NUL form.

The dialog slot itself can't sit in the frame as one member, because each driver's dialog takes its own concrete type. I'll make it a small per-type template, TSettingsDialogHook<T>, with Set and Run. Its storage and lock must be constructed on first use, like the ARM slot, so the 8051 driver gains the start-up-order protection too. Run has to copy the function out under the lock and call it outside, as both drivers do now. It must also return false when nothing is registered.

At the same time the frame takes over the execution break-address list, with a limit that each subclass supplies. The frame constructor therefore takes that limit explicitly, and both drivers pass their MaxBreakAddresses. Every other subclass and test fixture of TDriverFrame has to be updated for the new constructor. I also need to check that each driver's own break-address list or counter is removed rather than left shadowing the frame's.

Tests should pin down several things. CapabilityAnswered must return the id for code 2, 1 for codes 100 and 109, 0 for other codes or a null record, and "not answered" for codes 1 and 110 with a record. BoundedText must handle null, embedded NUL and the limit. SettingsAccepted must use the sink result equal to 1 when a sink exists, and run the dialog otherwise. A registered dialog must be seen by its own driver type only. AddBreakAddress must not duplicate an address, must refuse a new one once the list is at the limit, and must still return true for an address already present. The fatal close should still show the driver-specific message when asked.